The windowing and input layer's namespace is being renamed from Platform to Host across the engine. The frame loop's input reading and screenshot code still call it by the old name, so it stops compiling once the rename lands. It needs to use the new name so the build stays consistent.

In the frame loop, ReadFrameInput reads the client size and mouse position and polls the gamepad through the Platform namespace. It then feeds the result into system.config and system.input. TakeScreenshots calls Platform::SaveBackBufferPNG for each requested frame. Elsewhere the namespace is becoming Host: the InputEngine header forward-declares Host::Event and Host::GamepadState, and the tests call Host::Initialise, Host::PollGamepad and the rest. These call sites would break against the renamed declarations. Leaving a Platform alias for Host would also work. But the rest of the codebase is switching outright, and a half-kept alias would leave two names for one thing, so I will rename the references directly.

The behaviour stays the same. The function names, the arguments, and the stderr and Debug::LogError messages on screenshot failure are untouched. Only the qualifier changes. Any other file that still says Platform:: probably needs a look too. No new test is needed: the existing windowed and gamepad tests, now on Host, cover this code through a successful build and run.